When the viewer shows a web page from a folder (often a downloaded one), the page can currently reach well beyond its own picture and style: other files beside it, files behind links in its folder, and servers on the loopback. The page should show itself with its own picture and style only, read no other file, and send nothing out.

Today BrowserDisplay holds its view as a plain QWebEngineView and loads pages by handing it QUrl::fromLocalFile of the path, both in Present and when Reset returns to the blank Message1.jpg page. Under a file URL the page probably gets the engine's usual local-file reach, so a frame, fetch, request, worker or canvas can pull in neighbouring files and pass them on. EnsureWebView already constructs a WebEngineView, but the member, getter and return type are typed as the base, so none of the subclass's own loading can be used. I will type them as WebEngineView, forward-declare it, drop the QWebEngineView include, and load through its ShowFile so the view decides how a path becomes a URL. Probably that is a page-file scheme rather than file://, and it should also follow symlinks no further than the page's folder.

Because the path-to-URL step now lives in the view, blankPage_ becomes a std::string path. Reset then compares web_->url() with WebEngineView::UrlOfFile(blankPage_), so it still reloads only when the view is not already on the blank page. The test should set up a loopback listener, a secret file beside the page, and a keys link pointing to ../.ssh. It should then check that the page's own image and style still render, that nothing else is read, and that the listener records no request.